Handing the program a file on the command line ("lumivex FILE", which is how the desktop opens files) only works for project files today: the file is always opened as a project. A picture handed the same way should instead start a new monochrome random-dot document with that picture as its design, ready to convert. A picture that cannot be read should be reported at once, naming the file, and open nothing. The command line itself also needs proper handling: help and version options, "--" before a file name that starts with a dash, and a clear complaint about unknown options.

Today MainWindow has one entry point for a file given on the command line, openFile. It makes the path absolute, reads the state file as 開く does after its dialog, and posts Command::Open. The existing test opens "shapes.lvd" by a relative path and checks that the sliders and the remembered LvdFileDir setting match. Nothing distinguishes a project from a picture, so a PNG handed over by the desktop would be read as a state file. That is the gap to close.

I'm splitting the entry point in two. openFile becomes openProject, because "file" no longer says what it opens. Next to it goes openPicture. It reads the picture once up front with document::readPicture, so a broken file is reported immediately. The alternative is to let the document's insertion discover the problem later, after an empty window has already appeared. On failure it shows an exclamation and returns before any document is created. TooWide gets the same wording about the 1024-pixel width limit used elsewhere. Everything else goes through pictureFailureMessage, which names the file. On success it creates a new document with newDocument(Mode::RandomDot, Colour::Mono), sets DesignImagePath to the absolute path and InsertSource to FromProject, and posts Command::InsDesign. That reuses the path an opened project's design already takes, rather than a second way of putting pixels into the document. The picture is read twice, but it keeps a single insertion route.

Choosing between the two belongs in a small, testable parser rather than in main. parseCommandLine returns help, version, the file and a problem text, and fileIsProject decides by the .lvd extension. It must ignore case, since "Shapes.LVD" is a project. Only the first file counts; a second one is ignored. "--" ends option parsing, so "-dash.png" is a file rather than an option. An unknown option like "--bogus" yields a problem that names it, so the user sees what was wrong. commandLineVersion gives "lumivex 2.10\n". The caller presumably prints help or version and exits; main's wiring still needs a look.

This work overlaps with MainWindow taking a Services bundle instead of separate Prompts. The setLauncher, setPrinter and setClipboard overrides go away; prompts, clipboard, printer and launcher all come from m_services. openPicture and openProject both speak through m_services.prompts. The test harness App probably builds those Services, and its tests need checking against the new constructor. I'm relying on the harness's recorded prompts in the new test.

Edge cases are mostly about the failure path. A file named .png that contains text must produce exactly one prompt whose text contains "notes.png", and the window count must stay where it was. A relative picture path is made absolute before it is stored, the same as for projects, so DesignImagePath stays meaningful after the working directory changes.

The test should pin down the whole success path, not just the fact that a window appeared. It writes a 20×16 two-band image as PNG, opens it, and waits until the document's Timer1 stops. Then picUra, compared in RGB32, must equal the design. The shared state must show the absolute path, RandomDot and Mono, and mnuConvStart must be enabled with no prompts asked. The same test then feeds the unreadable file and checks that it opens nothing and asks exactly once. The parser gets its own test for help, -v, the version text, extension case, "--", and the unknown-option problem. The existing project test switches to openProject.